The sources don't match the project's formatting rules. Generated ui_*.h headers sit in their own include block instead of being sorted with the project headers, and some statements run past the column limit. The files should be reformatted so the style check passes and future changes show no formatting noise.

Right now dialg.cpp includes "ui_dialg.h" in its own block between the class header and the project includes, so a formatter that sorts one group alphabetically would flag it. The PromptRequest brace-init in terminateP also lines up its continuation lines under the opening brace, which is probably past the configured limit and not the layout the formatter makes. Other files have the same two problems: xr.cpp places "ui_xr.h" the same way, and there are long assignments and a long chooser.move call.

I'll move the ui header into alphabetical order within the main project include group and wrap long expressions the way the formatter does. That means breaking before "=" on assignments and putting brace-initializer contents on a new indented line. This is whitespace and include order only. Sorting the ui header among the others doesn't change what gets declared before use. The build should pass unchanged, and the style check should come back clean.